When a DSP plug-in hangs inside a block, the source already stops waiting for it, but quitting it does not: quitting blocks until the call returns, which may be never. That freezes whoever asked to quit or launch another plug-in, and no other plug-in can run in the meantime. Quitting should wait only as long as a block is allowed to take. The stuck plug-in's library must still not be unloaded while its code runs; it should quit once the call returns. The next plug-in should work normally right away.

Today the host has one worker thread for its whole life, and `pluginMutex_` is held for the active check and the entire `ModifySamples` call. `quitPlugin` takes that same mutex unconditionally so it never unloads a library under running code. The safety is real, but so is the cost. If a module never returns, `quitPlugin` blocks on the controlling thread forever. Launching something else presumably goes through the same quit, so that blocks too. Even without the lock, the single worker would still be stuck inside the old module and could never serve a new one.

The fix is to stop tying the module's lifetime to a lock the controller must acquire. I'll give each launched module its own `Runner`: the module, its library, its name, a mutex and condition variable, and the job state and buffer that were host members. The runner is shared between the host and a detached thread running a static `runModule`. Because that thread owns its share of the runner and never touches the host, it can outlive `quitPlugin`, a relaunch, or even the host's destruction. That thread also calls `Quit` and resets the library after its loop ends, so unloading happens only after any call has returned into the code. One alternative would be to keep one worker and just time out the quit. I reject it because the next plug-in would queue behind the hung call. Another would be to kill the thread, which leaves the module's state undefined.

`quitPlugin` now takes the runner out of `runner_`, sets `retire`, and waits up to `kCallLimitMs` for `retired`. If that times out, it sets `leftBehind` and logs that the module quits when its call returns. The thread logs again once it actually has. The thread's wait wakes on `retire` as well as on a waiting job. If a block was handed over but not yet taken, it is dropped to Idle rather than run. On the source side, `processOnRunner` also stops waiting when `retire` is set. If the job is not Done at that point, the block passes through as it was. Abandoned calls work as before: the thread resets the job to Idle and discards the result.

Overrun handling has to move. `runModule` used to clear `active_` and `checked_`, and `reportOverrun` asked `prompts_` for a warning, from the worker. A detached thread must not reach into the host, so `overran` becomes sticky on the runner. The source thread sees it, calls `bypass`, and does the deactivation and the warning there, once per launch via a new `reportedOverrun_` reset in `launchFile`. A later block handed to an overrun runner is bypassed immediately rather than run. One consequence is that `Quit` now runs on the module's own thread, not the controlling thread. That seems acceptable for these modules, but it is a behaviour change worth keeping in mind.

Other things move with this. The header drops the worker, `pluginMutex_`, `module_` and `library_`. It gains `runnerMutex_` and `runner_`, a forward-declared `Runner`, and a rewritten threading comment. The thread and condition-variable includes move into the source file. The destructor shrinks to `quitPlugin`, and the constructor no longer starts a thread.

The test should stop relying on wall-clock sleeps. I'll replace the "slow" plug-in with a "stuck" one that waits until an exported `dsp_test_release` is called. After launching it and passing the grace period, two blocks must come back unchanged, with the "took longer" line logged once. Launching "invert" must then succeed, with the "does not return from its call" line logged once. The new plug-in must negate samples. The stuck library must still be loaded, which I can check with `dlopen` and `RTLD_NOLOAD`. After releasing it, the "has returned from its call and quit" line should eventually appear exactly once.